When a TIFF decode is no longer wanted, for example because the user has moved on to another image, the banded reader still decodes every strip to the end. That wastes time and holds up the worker. Cancelled TIFF decodes should stop promptly and report failure, the same way other formats are expected to.

Right now read_bands walks the image in bands of `rows` lines from zero to `height`. Each band goes through TIFFRGBAImageGet and is committed row by row to the builder, and the function returns `ok` when the loop ends. Nothing in that loop looks at whether the decode has been abandoned, so a large or damaged TIFF runs to completion even after the caller no longer wants it. The pool header probably exposes decode_cancelled(). The JPEG decoder is getting the same check per scanline, so I'll include that header here too.

Checking once per band in the loop condition is enough. Band boundaries come often and cost nothing to check, and stopping inside a band would leave a half-committed band for no real gain. After the loop I also need to return false when it was cancelled. Otherwise a cut-short image would look like a successful decode with rows missing. A test should cancel partway through a multi-band TIFF and confirm that read_bands returns false and stops fetching bands.